The library can only run single bus primitives or fixed chip calls. Callers want to run several I2C messages joined by repeated STARTs as one locked transaction through `wirelink_transfer`, the way Linux's I2C_RDWR does. They also need SMBus block reads, where the first byte read is a count that decides how much follows and whether it is acknowledged.

Today `iic_read_byte` does everything in one pass. It releases SDA, clocks in eight bits with `wait_for_scl` on each high clock, and then drives the acknowledge clock right away from the caller's ack flag. A block-count read cannot use that. It has to see the byte before it decides whether to acknowledge, because a count outside 1..32 must go unacknowledged so the slave lets go of SDA before the STOP. So I split the body into `read_byte_bits` and `acknowledge_read(bool)` inside the wirelink namespace. `iic_read_byte` becomes the two calls in sequence, and the wire sequence stays the same. I prefer this to a second copy of the bit loop in the transfer code, since that copy could drift from what the chip drivers put on the wire.

The bus header needs the two declarations. The new transfer file calls them, and the public header and the function list gain `wirelink_transfer`. A test should pin down that `iic_read_byte` toggles the lines exactly as before for both ack values. It should also check that a block read with a bad count is left unacknowledged and returns -EPROTO.